The goalkeeper's limit on how far in front of its own goal line it stands differs between the alternate build (1.0 m) and the main build (0.5 m). That limit is written inline in two separate branches of the goalie code. Both builds should keep their current limits. The limit should be tuned next to the other per-build settings, and the goalie's target place should come from one computation that can be tested.

Today `playGoalie` builds the goalie's place twice. When `Variant::alt` is set, it clamps the predicted resting point's x to between 0.2 - L/2 and 1.0 - L/2. Otherwise it clamps x to between 0.2 - L/2 and 0.5 - L/2. Both branches clamp y to ±0.9. The alt branch walks in polar terms toward that point. The other branch calls `walkToPose` with the facing toward the ball as z. The only real difference in the place is the depth. Other per-build tunables, such as `chaserQuickKickLateral`, already sit in `Variant`, so the depth belongs there too, with 1.0 for the alt block and 0.5 for the main one.

I'll add a static `Role::goaliePlace(stop, L)` that does both clamps with `Variant::goalieMaxDepth` and returns z 0. The main branch then overwrites z with the facing. Behaviour in both builds should stay the same. A test should check four things on each build. A far-forward stop gives x equal to goalieMaxDepth - L/2. A stop behind the goal line gives 0.2 - L/2. y clamps at ±0.9. z is 0.